The shell's analysis statistics window and mate-distance diagram now ask the engine for the last analysis's statistics: overview counts with seconds and rate, the square diagram, the depth histograms and their summaries, the promotion counts, and the extreme record as a position and as text. This library of exports has none of these entry points, so those windows cannot be opened or tested against it. The library should answer each of these calls, record it like its other exports, and report a plain "nothing analysed" state, so the windows show an empty but valid result.

Most exports in this library record their call with `notieren`, passing the integer arguments through `zahlen`. String-valued calls such as `DLL_TBStatGet` return through `ausgeben`. The analysis part of the file ends before the tablebase manager exports. The shell now declares `DLL_TBAnaStatistik1` to `5`, `DLL_TBAnaGetMatt` and `DLL_TBAnaGetMattStr`, so I add all seven with exactly the declared signatures. Otherwise the statistics and diagram windows would find nothing behind these names.

The answers should describe an analysis that found nothing, and the result still has to render sensibly. In `DLL_TBAnaStatistik1` every count, the seconds and the rate are zero. For `DLL_TBAnaStatistik2` I fill a 256-entry buffer. The first 128 ints are zero, which I read as the 64 sums. Entries 128 to 191 are 0xFFFFFF, so every square's fill is white, and the last 64 are zero, so the text colour is black. Setting everything to zero would give black text on black squares. `DLL_TBAnaStatistik3` returns 0 for every histogram entry. In `DLL_TBAnaStatistik4` the sums and counts are zero, each minimum is 512 and each maximum is 0. Minimum above maximum marks an empty histogram more honestly than a fake 0..0 range. `DLL_TBAnaStatistik5` zeroes the four promotion counts.

For `DLL_TBAnaGetMatt` the board is 72 ints: 64 empty squares plus trailing entries. I set entries 64 and 71 to 1 and entry 65 to 255, and the value to 32767, so the record "holds no piece". What each trailing entry means is unclear from this file. I still need to check the caller's decoding to confirm that these values read as an empty record and not as a real position. `DLL_TBAnaGetMattStr` goes through `ausgeben` with an empty text, like `DLL_TBStatGet`.

Every pointer argument may be null and is skipped in that case. The fixed sizes of 256 and 72 are assumptions about the caller's buffers. I should confirm that the statistics window and `TBAnaDiagramm` allocate at least that much.

A test should check four things:
- Each call appears in the log, and `DLL_TBAnaStatistik2` and `3` record their integer arguments.
- The `DLL_TBAnaStatistik2` buffer holds the zero, white and black bands at the right offsets.
- The minima are 512 and the maxima 0.
- Null outputs cause no crash.